The thumbnail grid always paints in one fixed dark look: a near-black background, light grey names and icons, and a mid-grey fill for the selected cell. The rest of the window is gaining selectable colour themes, so the grid needs to follow the chosen theme as well. Otherwise browsing a folder with a light theme shows a dark block that does not match anything else. The selected cell must stay easy to spot under every theme, including a theme whose selection colour equals the grid's background. Until a theme is chosen, the grid should keep today's look.

Right now the grid paints from four file-level constants: kGridBackground fills the viewport in paintEvent, kSelectedCell fills the selected cell in DrawCell, kCellText is the pen for the file name, and kIconColour is the pen DrawIcon uses for folder and no-thumbnail icons. None of these can change at runtime. The main window is moving away from its hard-coded style sheet toward themes, and that means the grid has to take its colours from whoever applies the theme.

I'll turn the colours into members on ThumbnailGrid: background_, text_, selectedFill_ and selectedText_. Their defaults are the old values, 20/20/20 for the background, 220 for text, and 70 for the selected fill, so the grid's background, names and selected fill look the same until something calls SetColours. The new setter stores all four and calls viewport()->update() so the change appears at once. I could also read colours from the widget's palette or style sheet, but the grid does its own painting in paintEvent and ignores style sheets for content. A plain setter that the theme code calls directly is simpler and easier to test. DrawIcon is a free function, so it gets the colour as a parameter instead of reading a constant.

Selection needs its own text colour, because a theme may use a strong selection fill where the ordinary text would be unreadable. DrawCell chooses selectedText_ or text_ both for the name and for the icon pen, so icon and label match. Some themes may give the selected cell the same colour as the grid background, which would make the selection invisible. To cover that, I also draw a one-pixel dotted frame in selectedText_, inset with cell.adjusted(1, 1, -2, -2) so it sits inside the cell. Thumbnails are drawn over the fill but start 10 pixels in, so they won't cover the frame. One thing to watch is that the pen set for the frame remains active afterwards. DrawIcon and the text drawing both set their own pens, so that should be fine, but the brush state is worth a look.

Elsewhere, the main window has to call SetColours from its theme-application path, and the old "#ThumbnailGrid { background: #141414; }" rule goes away along with the window style sheet. The themes module probably owns the per-theme values, so I'll confirm it exposes all four colours for the grid.

A test should confirm a fresh grid keeps the old defaults, and that after SetColours a rendered viewport shows the new background and the new selected-cell fill. It should also check that with the selected fill set equal to the background, pixels on the frame inset differ from the background, so the selection is still visible.